The OAuth enum type is named TOAuthProvider, but its values say who issues the tokens. That reads oddly beside the struct field already named Provider. Rename the type so the name says "issuer". The settings file must keep the same "OAuthProvider" key and words, and existing tests must keep passing.

Today TOAuthProvider lists Google, Microsoft and Other, and TOAuthConfig holds one in a field called Provider. The comment already calls it "who issues the tokens". Naming the type after the field blurs the type with the value it holds, so I'm renaming the enum to TOAuthIssuer. The field name Provider, the helpers ProviderWord and ProviderOf, and the ini key all stay as they are. Renaming the field or the helpers too would spread the change into settings code and keys that users' files depend on, which is more than this needs.

This is a pure rename. ProviderWord still returns "Google", "Microsoft" or "Other". ProviderOf still does the trimmed, case-insensitive match and falls back to Other. Every place that spells out the enum needs updating, including the OAuth2 round-trip test's Microsoft and Google assignments. Other users across the project still need a search. The existing round-trip test is what pins down that the saved text is unchanged.